The start-up watcher only reports totals: how long until the game's window is mapped, the CPU time used by then, and resident memory. When start-up gets slower, nothing says which phase grew, so finding the cause means guessing or instrumenting by hand. The game can already note its own start-up steps. The watcher should collect those notes and print them as a second line, each step with its wall time measured from the same exec as mapped_ms and its CPU time. Programs that note nothing keep the current single-line output.

Right now startwatch selects SubstructureNotify on the root window and records `started` from NowMs(). It then forks and execs the program and waits up to 20 s for a window with the given title to be mapped. At that point it reads CPU time and RSS, kills the child after the settle delay, and prints one line. It has no view into what the program does inside that span. The game notes its start-up steps to the file named by BRIKKA_START_STEPS, one "NAME WALL_MS CPU_MS" line per step, with the wall time on the monotonic clock. The watcher only needs to supply that file and read it back.

Before forking, I make the file with mkstemp under /tmp and close the descriptor. Then I setenv BRIKKA_START_STEPS so the child inherits it across exec. This is simpler than a pipe or a socket: the game just appends lines, and I read them once the child is dead, so I never race its writes. If mkstemp fails I return 2, separate from the "no window" status 1, because without the file the run can't deliver what it promises. For offsets to line up with mapped_ms, the game's wall stamps and NowMs() must use the same monotonic clock. The environment variable's comment says so, but I should still confirm NowMs uses CLOCK_MONOTONIC. I subtract `started` from each stamp. CPU time passes through unchanged because it is already the program's own total.

I read the file after kill and waitpid, since the child can no longer write then, and unlink it before either return path so a failed run leaves no temp file behind. The parsing loop reads whitespace-separated words, not lines, and stops at the first read that doesn't yield a name and two numbers. An empty file, or a program that ignores the variable, produces an empty string, and then no steps line is printed, keeping the old one-line output for other programs. Step names go into a 160-byte buffer through snprintf, which truncates an overlong name rather than overrunning. On the no-window path the steps are read but not printed; that matches the documented output, which prints steps only after the main line.

A test should cover three things. First, a dummy program that writes two steps to $BRIKKA_START_STEPS and then maps a titled window should get a "steps A:x:y B:x:y" line whose offsets are non-negative and no larger than mapped_ms. Second, a program that writes nothing should get exactly one line. Third, the temp file should be gone afterwards. The game side, with its startsteps header included in main, records the steps; the watcher does not depend on anything else there.